When a card request is sent for a record that belongs to another merchant (for example merchant 12, which has its own Merchant_12.ini), the request already carries that merchant's name. It does not reliably carry that merchant's Visa merchant number. The processor identifies whose request it is by that number, so a charge can be credited to the wrong merchant even though the name looks right. Every request should carry the number from the same settings that supply its name, and the per-call merchant tests should check the number as well as the name.

Both places that build the merchant part of a request, FillMerchant and CAuthorizationService::FillMerchantFields, take AcquirerBIN, StoreNumber, TerminalNumber and DeviceCode from the PaymentSettings they are given. Neither sets request.MerchantNumber. The per-record merchant switch therefore changes the name but leaves the number as whatever the request held before, probably the default merchant's value or nothing. The processor keys on the number, so a request sent under merchant 12's name can still be booked to the default merchant.

The fix is to set request.MerchantNumber in both fill functions from settings.Merchant.VisaMerchantNumber, next to the other fields. This keeps the number tied to the same settings object that chose the name, which is the property the tests care about. I convert the text with std::atof because that matches how the field is typed; the authorization service file needs <cstdlib> for it. It would be possible to set the number once at startup, as it may be now, but then it would go stale whenever a record names another merchant. I still need to look for any other place that builds a request from settings and would need the same line.

The fixture in MerchantPerCallHostTest copies Merchant.ini to Merchant_12.ini and currently rewrites only the Name line. Merchant 12 then shares the default number, so a test could never tell the two apart. AddMerchantTwelve should also replace the value after "\nVisaMerchantNumber=" with a distinct twelve-digit number. Before overwriting, it should record the default value, left-padded with zeros to twelve characters, because that is how the number appears in a request. If the key is missing, find returns npos, and npos plus 20 wraps around to 19. An ASSERT_GT against 20 catches that case before the replace runs on a bad offset. The value ends at '\r', the same way the Name line is handled.

In the tests, each request should carry its merchant's number in the twelve characters starting at offset 10, right after the acquirer's BIN. EveryRequestGoesOutUnderItsRecordsOwnMerchant should compare that slice with the expected number for each record. The later count of twelve and plain requests should require the name and the number to match together. That way, a request that has the right name but the wrong number does not count toward either expected count of one.